The simulator's error output is inconsistent and hard to act on. Some messages carry a "torvane-sim run:" prefix, some carry none, and a bad command line dumps the whole help text, which buries the one line that matters. Failed file opens don't say why. Messages should always start with "torvane-sim: " so they can be told apart from plug-in output and searched for in logs. Usage mistakes should give one line plus a hint to use --help. File problems should name the file and the system's reason. We also want --version, "-" for reading a script from standard input, and the new script "repeat" command documented in the help.

Right now `run` catches preset-file errors, script errors and session construction failures on its own, `play` catches preset-file errors on its own, and they print `error.what()` straight to stderr. Some of those paths add a "torvane-sim: " prefix and some add nothing, and every one returns `kExitUsage` directly. Command-line mistakes throw `UsageError`, and `main` prints those as "torvane-sim SUB: ..." followed by a parenthetical pointing at --help. A missing or unknown command prints the whole `kUsage` to stderr. So the prefix depends on which path failed, and a typo floods the terminal with help.

I want one place that decides the format, so I'll split errors into two kinds. `UsageError` stays for command-line mistakes and gets a short "Try 'torvane-sim --help'." line. A new `InputError` covers files the user named: scripts, preset files, the screenshot folder, the trace file and the plug-in. It prints just the message, because the help won't fix a missing file. Both exit with `kExitUsage`, as the header promises. Everything else reaching `main` still exits with `kExitProtocol`. `main` prefixes all three with "torvane-sim: ". The one early return left is `ProtocolFailure` inside `run`, and it now gets the same prefix. Converting the local catches into throws means `run` and `play` stop duplicating preset loading and trace opening, so I'll pull those into `loadPresets` and `openTrace` and have both commands use them.

For the reason text, `openTrace` clears errno before opening and reports `std::generic_category().message(errno)`, falling back to ENOENT when errno stays zero, since ofstream isn't guaranteed to set it. The preset loader gets the same treatment, plus an explicit directory check, because opening a directory can appear to succeed on some platforms. The `--screenshots` failure moves from `UsageError` to `InputError`, because it concerns a folder, not the syntax.

Argument parsing needs care for "-". Until now anything not starting with "--" counted as a script. Now a lone "-" (standard input) or any word not starting with a dash is a script. A single-dash word like "-x" becomes an unknown-option usage error instead of silently turning into a script name. Whether `Scenario::load` actually treats "-" as stdin needs a look. The help text now advertises it, so if it doesn't, that has to be added there. The "no script" and "takes no script" messages now name the subcommand themselves, since `main` no longer puts `sub.name` in the prefix. For missing and unknown commands, I'll list the subcommand names built from `kSubcommands` so they can't drift from the table.

`--version` prints `TORVANE_VERSION`, so the build must define that macro, which I still need to check. The help text also gains the version line, the "-" note and the repeat command's syntax, which comes from the script parser's new `repeat N COMMAND; ...`.

On ordering, when a script error or protocol failure happens mid-run, I'll flush stdout before writing to stderr so the dumps already produced come out before the error when both go to one log.

Tests should pin down the following. Every failure line starts with "torvane-sim: ". A usage error is exactly one line plus the try-help hint, with no help text. A missing preset or trace file names the path and a reason such as "No such file or directory". A directory passed as the preset file reports "Is a directory". A protocol failure still exits 1 and other input problems exit 2. "-x" is rejected while "-" is accepted as the script. `--version` prints the version and exits 0.